The station code calls the parsed scenario data for generators, CCMs and nodes "specs", while the rest of the project talks about them as settings: the values a user writes into a scenario file. The mixed vocabulary makes the generators, the station and the scenario reader harder to read and to search, and it leaves two words for one idea. I want these types, their variables and the helpers around them to use the "settings" name everywhere, with no change in behaviour: every generator, node and CCM should produce exactly the values it produces today.

Today each generator class except Random and Constant keeps a const reference named spec_ to the GeneratorSpec it was built from. Square, Walk, Sine, Ramp and Playback read their fields through it on every call to value. Random copies min and max into lower_ and span_ at construction, and Constant takes only the value. MakeGenerator switches on spec.kind, using the alias GeneratorSpec::Kind, to choose the class. The station side follows the same pattern: Station::Ccm stores a pointer to its CcmSpec, the node holds its condition as a unique_ptr to a CcmSpec, and the constructor walks NodeSpec entries from the scenario.

The issue is vocabulary, not behaviour. These structs are the parsed contents of a scenario, what a user sets, and the word "spec" probably does not match how the scenario file and the rest of the project describe them. I'm renaming the types to GeneratorSettings, CcmSettings and NodeSettings. Members and parameters follow, so spec_ becomes settings_ and spec becomes settings, and so does the Spec helper in the tests.

I could add a type alias and leave the old name in place, but then two names would stay in use indefinitely, which is the confusion I'm trying to remove. Renaming in one go means the compiler flags every leftover use. No semantics move: each class keeps the same fields, the same arithmetic and the same comparisons. Square still returns high while cycle / 2 is greater than the counter, Ramp still falls back to the current value when from is empty, and Playback still handles timed and looped rows as before.

One detail I want to keep intact is that most generators hold a reference, not a copy, so the settings object has to outlive the generator. The rename leaves that arrangement as it is. Station::Ccm points at its settings and builds its generator from settings.generator. The node's condition lives behind a unique_ptr, so its address stays stable while the ccms vector grows. I'm changing only names there, and I'm not reworking any ownership. Some lines become longer with the new name, so a few initializers and assignments (in Ccm's constructor and in ReadRange) get rewrapped to fit the formatter.

Beyond this file, the rename has to reach the header that declares MakeGenerator, the station code (Ccm, Node, the constructor and addNode), the TOML reader with its Kind alias and ReadRange, and the generator tests. I still need to check the scenario header where the structs are declared, and any other reader or tool that refers to NodeSpec or CcmSpec, such as ConditionCcm, so nothing is left on the old name. A project-wide search for "Spec" after the change should come up empty for these types.

Since behaviour should not move, the existing tests are the check. The square test compares each step against node::PeriodicValue for several cycles. The random test compares against node::RandomValue on the same sequence. The walk test compares against node::Random2Value starting with the rain flag set. The sequence test checks that a random generator only moves on a sample step. Those tests should compile against the new names and pass with identical expectations. If any expected value had to change, that would mean the rename touched logic, and I would treat it as a mistake rather than update the test.